Printing a single waybill from the waybill window, or reprinting entries from the print-log dialog, runs its own separate path. It asks about cut text on its own, builds its own log entry, and writes it in its own way. The batch engine does the same things differently. I want these window prints to go through the batch engine, with the engine doing three things: asking the cut-text question on the actual printer before anything starts, logging the way the window needs, and reporting a declined print or a failed log write back to the window.

Today BatchPrinter::print clears its state, prepares a QPrinter and goes straight into the run. Nothing lets a caller inspect the fit on that printer and refuse. writeLog calls PrintLog(...).Append synchronously and only keeps a message string in logError_. logEntry always stamps the current wall-clock time through LocalTimeText. The window code builds its own PrintLogEntry, with its own Clock-based time, and writes it through FromStore off the UI thread. The reprint dialog collects entries and appends them all at the end. That is duplicated logic, and it is why the windows cannot just use the engine.

I'll give BatchJob three optional hooks. beforePrint is called with a WaybillFitCheck built from the job's setup and the very printer just prepared. If it returns no font heights, I set declined_ and fail with "nothing was printed", so the caller can tell a refusal apart from an error. If it returns heights, I seed shrunk_ with that single entry, keyed to the first record, or 1 when there are no records, since this is a one-waybill job. logTime overrides the logged time so the window's Clock still drives it. logWriter receives the log write as a closure, which captures the store by value and the entries by copy. The window can then run it on its own thread, and the reprint dialog can defer all writes until every waybill is printed. Without a writer, I run the write at once and record both logError_ and a new logFailure_ holding the StoreError for callers that need the structured error.

Tests should pin down several things. A declined beforePrint prints no pages and leaves declined() true. The given heights are the ones drawn. A supplied logWriter receives exactly one write and the engine performs none itself. logTime's string lands in the entry. A failed direct write fills logFailure().